Dragging a filter point in the phase plot repaints more of the control than it needs to. Every drag step sends each label page (frequency and level labels, titles, margins) to the screen again, even when the labels it shows have not changed, and the curve cache keeps and compares full copies of every curve's points. The wanted outcome: a drag step repaints only the plot area when the labels stay the same. A label page must still go to the screen whenever its contents change or the layout moves or shows it again.

Right now `UpdatePaintPage` always ends in `CopyToScreen(page.rect)`, whatever page it gets. So a label page that was redrawn from the same values still asks the widget to repaint its rectangle. The kept curve in `DrawOnePlot` has a similar cost. `DrawnCurve` holds its own `x` and `y` vectors and compares them with the member's on every draw, which means a copy and an element-by-element comparison for each curve at each step.

For the labels, each page already carries `drawnFrom`, the key of the values it was last drawn from. I will record what was last given to the screen as `shownFrom` and `shownRect`. A non-plot page is skipped only when its key is not empty, equals `shownFrom`, and its rect has not moved. I would rather not compare pixels, because the key is far cheaper. An empty key means nothing is known about the contents, so that page is always copied. The plot page is always copied. The mouse-coordinate ordering flags are set before the early return, so that overlay bookkeeping still happens. Layout is the risky case. When the x labels are hidden, the plot page takes their place, so when they are shown again from the same values the screen there is stale. For that reason `ResizePaintPage` clears `shownFrom` on every page.

For the curves, I will give each `PlotListMember` a `points` stamp, taken from a static atomic counter on every `AddOrReplace`. The stamp is unique across controls, and a copied member keeps it, which is correct because its points are the same. The test should install a paint-event filter and check three things. A drag step must repaint the plot rect and neither label rect. `SetYLabel` must repaint the level labels. Hiding and then showing the x labels must repaint them in full.